ProcessBid and ResolveBidding each carry their own copy of the same "does any of the three seat call labels read this text?" loop. The copies can drift apart, and other bidding code cannot ask the question without pasting the loop a third time. I want one shared, const way for the table engine to answer this question, with bidding behaviour left exactly as it is.

ProcessBid and ResolveBidding both define a local lambda anyReads. It walks seats 1 through 3 and compares Igrac[s].Caption against QLatin1String(text), returning true on the first match. The two bodies are identical and lean on the local label lambda. That is the duplication I want gone. I'll add a const member, AnySeatCallReads, that takes a QLatin1String and does that loop directly on Igrac, and declare it in the class header next to CountPassesSettingDeclarer.

I could delete the lambdas and change every call site. Instead I'll keep anyReads in each function as a one-line wrapper that forwards to the member. That keeps the many existing call sites with a const char* argument unchanged and the edit small. Comparing a QString with a QLatin1String works as before, and the seat range stays 1..3, so seat 0 is still never checked. A test should pin down three things: a match on any one of seats 1–3 returns true, a caption only on seat 0 returns false, and the bidding results of ProcessBid and ResolveBidding stay the same.